When another station keys nearby, weaker than the beacon but alone on the air during the beacon's pauses between frames, the decoder's tone tracking jumps to that station. The next frame's first characters are then lost or misread. The tone that has been carrying frames should be kept through those pauses so every frame reads whole.

In State::Feed I tell the tracker whether the reader sees the key down before each push. In the pauses the key is up, and the beacon is silent. The tracker's Follow then sees a stronger tone elsewhere, past kJumpRatio against the tone it follows. After kJumpSeconds of that it moves there. A station keying steadily nearby wins every pause, and the next frame starts on the wrong tone. Tuning kJumpSeconds or kJumpRatio would weaken the tracker's real ability to find the beacon when it is elsewhere. So instead I make the jump depend on whether the followed tone has recently carried a complete frame.

The reader knows when a frame's last hex digit arrives. It can record that envelope sample and answer whether a frame ended within a given number of seconds. The tracker gets a held flag that suppresses the elsewhere test. I want that window long enough to cover the gaps between frames, so 10 seconds. Before any frame has ended, nothing is held, so finding the beacon at the start works as before. Once frames stop arriving for longer than the window, the jump becomes possible again.

A test should key several frames with 3-second pauses, plus a second station at -3 dB, once above and once below the pitch. It should expect every frame back exactly.